Every table written to the staging folder waits for the disk on its own when it is closed, which makes saving many tables slow. Yet after a crash the replaced working tables may still not be durable. Saving should stay quick, and a crash should leave either the old table or the whole new one, with the replacement kept.

Today `Table::Close` writes through `WriteWhole`, which ends with an `fsync` for every table, one after another. `Staging::Commit` then renames the staged files over the working ones but never flushes the working folder, so the renames themselves may not survive a crash. I want `WriteWhole` to only write and truncate, with a separate `FlushToDisk` that retries on EINTR. `Close` stops waiting for the disk. `Commit`, which already holds an open handle on every staged file, flushes them all together before the first rename. Flushing there, rather than in `Close`, lets the disk absorb all the tables at once, and it still happens before anything is replaced.

The `held` vector mixes staged and current handles, so I record the staged ones' positions per table. If a flush fails I throw with "no se ha cambiado ninguna tabla", which is still true at that point. After the last rename I flush the working folder. A failure there cannot be undone, so I ignore it. Tests should check that Commit still produces the new tables, and that a failed flush leaves every working table untouched. The header comments on `Close` and `Commit` must say all this.